Several editor tests build a bare main frame and open notes with no arguments. That likely depends on whatever notes folder and settings the machine happens to have, and may stop on a folder prompt or message box. These tests should instead start from a frame that shows a note in an isolated setup, so they run the same everywhere.

Right now the popup-focus and mouse-tracking tests, and a command-keys test elsewhere, each declare a CMainFrame and call OpenNotes({}). With an empty argument list the frame probably falls back to the user's configured notes folder, or asks a folder picker when there is none. Either way the test reads outside state and can block. The main-frame tests already avoid this with a temp folder, fake settings and a picker stub. That stub, CPicker, is private to one file, so I am moving it into a shared header as CFixedPicker. Next to it goes a small holder that owns those pieces and a frame with a note open.

I keep each test body unchanged by binding a reference named frame to the holder's frame, so only two lines move per test. Because opening now goes through shared setup, the startup-import test may collect more than one message. It should check that the last message names the missing tree file rather than expect exactly one. Each converted test should still get real focus into the editor and see a shown note.